Several screen tests each set up the same enrolled user with PIN "135792" and then derive its device key PEM by hand, so the setup code is copied from file to file. That setup should live in one shared place, so that every screen test gets the user and its device key the same way.

Right now this removal test builds its user in initTestCase with FlowFixture::enrolledUser on the SHA-256 of "135792". Then, in init, it calls KeyChain::getOrCreateKeyPair on primaryAttr, "||" and the PIN, and turns the public key into a PEM string. At least one other screen test does the same steps in its own initTestCase. I am moving both steps into static helpers on ScreenFixture, since that is the fixture the screen tests already share. One helper returns the enrolled user, and the other returns that user's device-key PEM. Keeping the copies in each test would let them drift apart, for example if the PIN or the key label changes.

There is one edge case. Today the test asserts that the key pair exists and then dereferences the result of publicKeyString. The helper instead returns an empty string when there is no pair or no public key, so each test checks that m_pem is not empty. This test still fetches the PEM in init and not once per suite, because a removal takes the device key with it and each test has to start enrolled again. getOrCreateKeyPair probably recreates the key in that case. The test behaviour should stay the same: the user signs in with the PEM and reaches the removeUser tab.